The credits account store keeps its last error as text that is already rendered in whatever language the app was using when the error happened. A wallet popover fixed to Turkish, running in an app that speaks English, therefore shows a failed sign-out, token save, refresh or budget call in English. Nested clauses such as the file-writing reason are English too. Each view should show the store's error in its own language, every clause included, and views that follow the app should keep showing it in the app's language. A cancellation should still show nothing.

Right now m_lastError is a std::optional<QString>. Most paths that fail write into it the result of failureText(error) or providersFailureText(error). The sign-in routes write zunoText(...) or deniedText()/expiredText() instead. Each of these picks the language at the moment of failure, and that language is the app's current one. Once the string is stored, no view can get it back in another language. A popover built for ZunoLanguage::tr therefore still reads English when the application is set to English.

What I need to keep is the error itself, not its wording, so the text can be produced when a view asks. I have two options. One is to store the exception_ptr and turn it into text on demand. That covers the refresh, budget and sign-out failures. It does not cover the plain messages: the route outcomes "denied" and "expired", and the empty-token prompt in saveManualToken. Those have no exception behind them. I could give each its own enum tag, but that spreads special cases through the store.

A single callable of the form std::function<QString(ZunoLanguage)> handles both kinds, so I will alias it as Said. For an exception, failureSaid captures the exception_ptr and calls failureText with whatever language it is given. providersFailureSaid does the same using providersFailureText. For fixed words, wordsSaid captures a ZunoWords and renders it through the new zunoText(ZunoWords, language) overload. deniedText and expiredText will return a Said built that way. The route outcome's error field changes type to match, and an approval becomes { true, {} }.

The cancellation case needs care. Today failureText returns nullopt for a cancellation, and the callers skip the assignment, so an older error stays visible. I keep that behaviour by having failureSaid test the English rendering first and return an empty function when it is nothing. The callers test the Said for truth where they used to test the optional. I am assuming cancellation does not depend on the language, so checking English is enough. That is probably true, but I should confirm it in failureText.

Clearing becomes m_lastError = nullptr. The public getter splits into lastError(ZunoLanguage), which calls the stored function, and the old lastError(), which forwards with ZunoLanguages::current(). Existing callers keep working. The popover has to call the overload with its own language, and that change lives in its file.

The full Turkish rendering also depends on the inner clause. ZunoCreditsError used to hold its file reason as a QString, and it now holds ZunoWords. So in saveManualToken the manager's saveToken out-parameter has to become a ZunoWords, and I need to confirm the manager's signature matches. Translation now happens later, so the Said objects must hold values and not references. The exception_ptr and the ZunoWords are captured by copy, which keeps them valid after the failing task has finished.

The test I want is a fixed-language popover. The app is set to English and the user is signed in. I open a Turkish popover and one that follows the app. I freeze the account folder so the sign-out fails. The Turkish text should start with the Turkish "still signed in" lead and contain the Turkish file-writing clauses, with no English fragments such as "could not", "written", "temporary" or "failed". The following popover should still start with "You are still signed in:". The manager test has to read reason().english() now that the reason is a ZunoWords.